The multiband engine still handles silence and the band lookahead one frame at a time. Gated frames are silenced frame by frame, and the band signals pass through a per-frame delay ring, even though the rest of the pipeline already runs in chunks. I want gated stretches and the band delay handled a run at a time. The output must stay identical however the host cuts the stream, and an analyser capture that completes inside a host block must still be handed over intact.

Today `run` collects running frames into a chunk and stops early when the gate closes. Gated frames then go through `silenceFrame()` one by one. The band signals in `chunk_.band` are described as the current signals after the input gain. The lookahead to the limiter comes from `lookaheadRing_`, a `FrameDelayRing<kBandLookahead + 1, 2 * kBands>` that has to be stepped per frame. That per-frame stepping breaks the unit-after-unit loop the chunks are meant to give, where each unit keeps its state in registers.

I will replace the ring with a chunk-wide delay line, `ChunkDelayLine<kBandLookahead, 2 * kBands, kChunk>`. It takes the current band signals for a whole chunk and returns them delayed in place, so `chunk_.band` then holds the gained, delayed signals. I will also replace `silenceFrame()` with `silence(int frames)`.

`run` will read the next frame ahead and push it through the gate, then branch into either a gated run or a running chunk. In a gated run, the first gated frame resets the engine once through `gate_.takeReset()`. Every gated frame feeds `inputRing_` and steps it over silence, and writes zeros to the output unless accumulating. The run ends when the gate reopens or the block ends, and then `silence(g)` moves the remaining rings, the new delay line and the crossover block on over all g frames at once. `fullReset` must clear `lookahead_` instead of the old ring. The smoother's reset carry also comes out of its inner loop, so chunked calls stay as fast as the loop allows.

Tests should pin down that output is bit-identical across host block sizes, including runs that are gated part of the time. They should also check that a capture starting off the crossover's 512-frame grid and completing inside a large chunk is handed over before the later frames in that chunk start the next capture. I will cover that with blocks of 100, 512 and 5000 frames.